On POSIX systems a file or folder name can contain a backslash. Backslash also separates folders in both on-disk paths and archive paths. When the source tree is walked, such a name gets split into parts and ends up pointing at a different file, possibly outside the tree. These entries should be skipped, with a clear warning that names the entry and its folder.

Right now SourceTree::Walk lists each folder with FindFile and builds a path and an archived name from every entry. For a POSIX entry like "..\x.txt" inside "in", the joined path resolves to x.txt beside "in". The walker would silently pack the wrong file, or one from outside the tree. The search layer is gaining a per-entry flag for names that hold '\\'. By default it passes over such entries, which already keeps Walk from following them. Skipping silently is not enough here, though: the user should learn that something on disk was left out. So Walk opts in with ReturnSeparatorNames, sees each flagged entry, warns on stderr, increments warnings_, and continues before any Excluded or Accept check.

For the message I keep the mask in a named string so I can recover the folder-prefix length with PointToName. I cut the found name to its own part, taking care when it is shorter than the prefix, because PointToName would split at the embedded backslash. I escape control characters with a buffer four times the name's length plus one. The folder goes through ShownName. A test should check that such an entry is skipped and counted as a warning, and that its sibling files are still packed.